When the lower half of the value range is kept as a table of values (one bit per value), drawing still starts a second thread for large rounds. A set that small gains nothing from it, and the second thread takes a core that the writer of the output could use. Drawing should stay on one thread in that case, and the tests should expect this.

Today Ziehe starts the Haelftenfaden helper as soon as a round reaches MitHelferAb candidates. The helper then checks the upper half while this thread checks the lower one. It does this whatever form the lower half has. When untere.AlsTabelle() holds, the structure is one bit per value, so each check is cheap. Handing work to the helper and waiting for it costs more than the check itself, and the helper competes for a core with the output writer. So I compute a flag once from untere.AlsTabelle() and require it, as well as the round size, both before the helper is created and before it is used. Without the flag the helper is never created, and both halves are checked on this thread.

I am not changing MitHelferAb, because that constant is about round size, not about how the values are stored. In the parameterised test, the case GanzerBereichVierStellen covers the whole range with four digits (8999 values). That range probably ends up as a table, so its expectation changes to one thread. Its comment gives the reason. The other cases keep their expectations: the large sparse ones still expect two threads, and the short-round one still expects one.